The timeline track only displays an analysis and cannot be corrected by hand. Users want to adjust segment boundaries and classes on the track, with each edit saved right away and undoable while the workspace is open. These edits must never carry over to another workspace or leak onto a different reel.

Right now, activating a reel in onReelActivated just passes reel->timeline to timelineWidget->setTimelineData. Opening a workspace and creating a new one both clear the track with an empty TimelineData. Nothing records which reel the track belongs to. An editor that snaps boundaries to frames can't know the reel's frame grid. Undo history would have no owner. So every place that puts a reel on the track should go through a single showOnTrack(reel) call. That call remembers the reel and passes its stream facts to the track editor.

I'll keep edit histories per reel name, and only for the open workspace. openWorkspace and onNewWorkspace therefore call forgetEdits() right after refreshing the reel list. Otherwise undo could restore a reel from the previous workspace.

A fresh analysis result drops that reel's history and calls showOnTrack. When a probe reports the track reel's facts, the editor should pick them up.

Tests should cover these cases:
- a hand edit is saved immediately and can be undone and redone;
- opening or creating a workspace clears the undo state;
- switching reels shows that reel's own timeline.